Many tests read or write whole files by building the same ifstream/istreambuf_iterator loop by hand, or through small one-off wrappers. The dump test in the control-command tests is one of them. There should be one shared way to read or write a test file whole, so each test states what it checks and the same code is not copied around.

The dump test in this file checks what the dump control command wrote. Today it opens the file in binary mode and builds a string from istreambuf_iterators, which is why the file includes <iterator>. The same pattern turns up in other tests: a TAPI test's FileContent, FileContains in the process test, and byte helpers in the zip support. The temp-folder header had its own ReadWholeFile and WriteWholeFile. I am moving those two into a header of their own under common, so that any test can use them without pulling in the scratch-folder class, and then pointing every copy at that header.

In this file that means including the new header, calling k32::test::ReadWholeFile on the dump path, and dropping <iterator>. <fstream> has to stay, because the test still checks that no ".part" file is left behind. The reading is still binary, so the 0xFF erased byte and the exact six-byte comparison behave as before. The test should keep asserting exactly those bytes.